The Device Information dialog shows the product name, serial number, versions and build date exactly as the connected device reports them. If a reply contains something that looks like HTML, such as "<b>KR69</b>-485", the label renders it as formatting instead of showing the characters the device sent. Users need to see the raw reply text so they can read and report it faithfully. Closing the main window should also leave no 3D view behind.

The dialog_dev_information labels (lb_product, lb_location, lb_speed, lb_build and the others) are probably left at Qt's default AutoText format. With AutoText, a QLabel guesses whether a string is rich text, so any reply field that happens to contain tags gets rendered. I want every field that comes from the device's reply pinned to Qt::PlainText. Escaping each string before setText is the other option, but then the label text no longer equals the reply, and every caller has to remember to escape. Fixing the format once, where the dialog is built, means showDeviceInfo can keep passing the values through unchanged. I'll leave a comment in the constructor saying these values are shown as text and never read as markup, so nobody switches the format back later.

The test builds the dialog and calls showDeviceInfo with a product string containing bold tags. It checks that lb_product holds the exact string and that its textFormat is Qt::PlainText. It also checks that lb_location combines the link type and port as "Serial(/dev/ttyUSB0)", that lb_speed and lb_build carry the given values (keeping the double space in "Jan  5 2024"), and that the window title stays "Device Information". Separately, I'm tightening the window-close test with a QTRY_VERIFY that no form_3d children remain once the window closes. The retry is there because the teardown is probably deferred, so the children may not be gone immediately. How that teardown happens still needs a look.